When the application frame or a plain window is designed larger than the screen, it opens partly off-screen. This happens with a large font, a large scale, or a size kept from a window that was maximised. Title bars and buttons can end up out of reach. Such windows should open inside the screen's available area, as large as that area allows, and not maximised. The frame's MDI area should scroll to whatever does not fit. A plain window that opens smaller than designed must have its task told the size it actually got, so the contents are laid out for that size.

Right now Screen::OpenWindow resizes the frame straight from its dialog-unit design, falling back to 800 by 600 when the size is not set. Plain windows get the size of their designed body and are widened to fit the caption. Nothing checks these sizes against the screen. Dialog units scale with the font, so a design close to the screen's size in units ends up far larger in pixels. The only screen-aware code is for placement, such as PlaceFrom and MoveWithin. Placement moves a window but never shrinks it.

For the frame I plan to clamp after the resize and before PlaceOver. The clamp bounds the size to the available area minus the decorations and moves the window if it still pokes out. The MDI area already scrolls, so a smaller frame loses nothing. A plain window needs more than a clamp. If I only resized the root, the body would stay at the designed size and be cut off, and the task would never hear about it. So when the window is not maximised and is larger than the room, I rebuild leastSize and designedUnits from the room left after the chrome, run FitBody, activate the layout, and then bound the root. Before a window is shown there are no real frame margins to read. I reuse those of the frame when it is visible, and otherwise estimate a title bar from the bold title font. This is a guess, so the test checks containment against the real frameGeometry and does not check exact sizes.

A subtle case sits in the deferred Resized event. Today it fires only when the shown size differs from designedUnits. Once I reset designedUnits to the fitted size, the two will match and no event will go out. The lambda therefore needs to capture a fitted flag that forces delivery. While I'm there, the event should also report whether the root is maximised. Maximised windows keep their present path untouched.

The test opens a frame and a plain window whose dialog-unit size equals the screen's pixel size, which is well over the screen. It then checks three things for each window: it is not maximised, the available area contains its frameGeometry, and it is wider than half the area, so the clamp does not shrink it too far. The test also checks that a Resized event arrives with a width above zero and below the area's width, which shows that the task lays out the plain window for the size it opened at.